Every platform service (user store, help, restart, messages, desktop, file dialogs) has its own hand-written copy of the same "installed pointer" slot. That duplicates code and invites drift. One shared mechanism should keep each service's installed pointer, and the existing Set/Current/Scoped behaviour must stay exactly as it is.

Right now the user store source has an anonymous-namespace function Installed() that returns a reference to a function-local static UserStore* set to nullptr. CurrentUserStore falls back to a static MemoryUserStore when that pointer is null. SetUserStore assigns to it, and ScopedUserStore saves the previous value and restores it on destruction. The help, restart, messages, desktop and file-dialog sources each repeat this same helper with only the type changed. A single function template keyed on the service type, placed in a shared header, gives each service its own static slot through template instantiation. That is exactly the per-type isolation the copies provide now. A registry map keyed by type would add lookup and ownership questions that nothing here needs.

In this file I swap every Installed() call for InstalledService<UserStore>() and include the new header. Slot(), the fallback and the save/restore order stay as they are. The constructor gets long, so I split it across lines. The same substitution goes into the other five service sources. I also want to check that no other code in the project still declares its own Installed() helper.

A test should show three things. Installing a UserStore does not affect the Help or Desktop slots. A ScopedUserStore restores the earlier pointer, including null, after which CurrentUserStore falls back to memory again. Nested scopes unwind in order.